When the socket path is exactly one byte short of the socket address limit, the single-instance server fails to start. The short-path check accepts that length, but the local server binds with one extra byte and refuses it. A second start of the program then cannot find or activate the first. Paths of every length should work.

SocketAddress returns the path unchanged when its encoded size is smaller than sizeof(sun_path). Otherwise it reaches the socket through the folder it keeps open. That threshold covers a path of sizeof(sun_path) - 1 bytes, which a raw sockaddr_un can hold. The local server, though, binds with one byte more than the path and refuses a path of that exact length. So the boundary case gets the direct path, and binding fails. The fix is to require the size plus one to be smaller than sun_path, so a path of that length also goes through the open folder. I prefer this over trying to work around the server's own bind. The folder fallback already exists and already handles longer paths. The comment should say why the limit is one byte tighter.

The test needs more than the single deep-folder row. It should build temporary folders under a short top-level folder so that ServerPath comes out at exact lengths, and compare the length exactly. The rows are 106 and 107 bytes, which sit on either side of the boundary on a common sun_path size. A far longer path and the test's own folder stay as rows. The path is made of folder names of at most 61 bytes each, which keeps every component short.